The FUSE test file system that logs writes and flushes for the power-loss tests always honours directory flushes. Several removable-media drivers refuse them, so the tests never cover the application's handling of a refused directory flush. The test file system needs an opt-in way, set from the environment when it is mounted, to refuse every directory flush the way such a card would.

Today pl_fsyncdir calls fsync on the directory descriptor kept in fi->fh. If that succeeds it records "S\t<path>" in the log, and the replay treats the directory as durable. I want a mode where every directory flush fails, as it does on cards whose drivers reject it. In that mode pl_fsyncdir returns -EINVAL before touching the descriptor and records nothing, so the log holds no S line and no directory becomes durable. An environment variable, POWERLOSSFS_REFUSE_FSYNCDIR, is the simplest way to switch it on. The usage line takes positional arguments and then passes the rest to fuse as options, so a new argument would get in the way. I read the variable once in main into a static int and accept only the exact value "1", so an empty or other value leaves normal behaviour.

File fsyncs and everything else stay as they are. The header comment needs to describe the variable. A test should mount with the variable set and check that the application sees the flush refused. The application side, which probably counts refusals and flushes the volume instead, still needs a look. The test should also confirm that the log then has no S entries and that power-loss replay still lands on a consistent card.